The add-prefix and remove-prefix commands on marked phonebook entries misbehave at the edges. Adding a prefix to an entry that has a name but no number gives it a number made of the prefix alone. Removing a prefix from a nameless entry whose number is exactly the prefix leaves a fully empty entry that the lists still show. Both commands should leave such entries alone. Removing the prefix in the second case should be reported as failed for that row.

At present AddPrefix calls NumberWithPrefix on every marked slot. An entry with an empty number therefore picks up the prefix as its whole number. RemovePrefix strips the prefix whenever NumberWithoutPrefix succeeds and then calls ChangeNumber. If the number was only the prefix and the name is empty, the slot ends up holding nothing, yet it still appears as a row. I could block the empty case inside NumberWithPrefix or NumberWithoutPrefix, but those helpers only transform strings and know nothing about names. So the checks belong in the ForEachMarked lambdas. AddPrefix simply returns for an empty number, because that is not an error. RemovePrefix reports IDS_REMOVE_PREFIX_FAILED with the row number when the result would be empty and the name is empty, the same way a ChangeNumber failure is reported. A named entry whose number is exactly the prefix may still lose its number, because a name alone is a valid entry.

The test should cover three entries. Ann has a name and no number. The second has no name and number 0049. Cid has number 0049. With all rows marked, RemovePrefix "0049" should give one failure message for row 1. The nameless "" entry sorts first, so that row number pins down the ordering. Position 2 should keep 0049, Cid's number should become empty, and the view should still have three rows. A following AddPrefix "49" should leave both numberless entries empty and turn position 2 into 490049.